Each frame the label pass copies every waiting label's inputs more than once. Callers build a local byte buffer and it is appended to the list. Then the whole of the list's inputs is appended again into the replay key before comparing. With many street names and symbols this is wasted copying and allocation. The wanted outcome is that inputs are written once, where they end up, and compared in place. Replay behaviour stays the same.

Today DrawPointSymbol and PlaceLabelsAlongRun each fill a local jLabelInputs. They hand it to DeferKept, or to NoteInputs for each of a name's stretches, and that appends its bytes into m_inputs. Replay then builds its key by copying all of m_inputs into it ahead of the view and the context state. So the same bytes get written three times. I want NoteInputs(dc) to keep its dc bookkeeping, where a different canvas marks the pass unkept, and return a reference to m_inputs so callers write straight into it. DeferKept then drops its dc and inputs parameters and only adds rank and priority. Callers must note their inputs before they call DeferKept, which they already do.

On the pass side, Pass gains a separate inputs string. Replay and Record match on key and inputs together, without concatenating them. After recording, the list's inputs are swapped into the pass. The list takes the old copy's memory, which avoids both a copy and a fresh allocation, so m_inputs probably needs clearing before the next frame writes into it again. I still need to check where the list resets its inputs. A test should pin down two things. Identical frames still replay. Changing one stretch's points, or drawing on another dc, stops a replay.